The catalogue reader's public interface takes an optional surface-size argument on both the read and load entry points. Nothing needs it: pieces are always centred on the fixed outer sizes of the playfield and the preview, border included. The extra parameter and its struct in the header only add surface area and make callers and tests pass meaningless defaults. Drop it so the sizes come straight from the game's geometry.

Today ReadShapes and LoadShapes each take a SurfaceSizes value, defaulted from kPicture1Box.width, kPicture2Box.width and kPicture2Box.height, and thread it through to ReadRecord. There it feeds SpawnX, PreviewX and PreviewY via HalfOf. The only point of the struct is to carry those three box dimensions. The test helper already passes an empty {}, so it just gets the defaults too. The flexibility has no users I know of, and it hides the fact that centring is tied to the real picture boxes. I could leave the defaulted parameter in place, but then the header keeps a type and a comment that describe behaviour the game never varies.

So I remove the struct and the parameter from both declarations and definitions. ReadRecord reads the box constants directly, with the explanatory comment moved next to that calculation. The source needs rules/geometry.h included for those constants. While there I drop includes that look unused: cerrno, cstring and fstream. I should still confirm that nothing else depends on them. The test's Read helper loses its trailing {}. Any other callers passing sizes need a look. A test should pin SpawnX, PreviewX and PreviewY for shipped shapes to the values computed from the box sizes.